The watch panel shows every value with 8 hex digits, or 16 only when the value is 2^32 or above. A watched qword that holds a small number therefore looks like a dword. The panel should show each memory place with all of its bytes, and a plain value by its size as it does now.

In paint_right, the watch value is drawn with hex_digits(v, v < 2^32 ? 8 : 16). The width depends only on the number, not on what is being watched. The width of a memory place is already known at snapshot time, because watch_eval hands back a size along with the value, but snapshot_watches throws that size away. So the fix is to record a size per watch when the snapshot is taken, and to build the text from it. A watch with no memory size gets 0 and keeps today's fallback. I put the formatting in a const watch_value_text(i) so the painter and the test share one rule. For a place, the width is two digits per byte. The function also guards indexes that go past either vector.

The test in the panel fixture checks string lengths. Watch 0 and watch 1 should come out as 8 characters. Watch 3, a qword holding a small value, should come out as 16, which is exactly the case that used to print 8.